The statement rewriter for CONTAINS, SCORE and HANDLE does only half its job. It does not record the predicates and bind variables of a rewritten statement in DR$CONTAINS and DR$BIND. A rewrite asked to run its text queries at once simply fails with 11311. Once the statement is done, its result tables and records cannot be given back. Structured views over a table's rows cannot be made either.

Rewrites should register their predicates and run their queries on request. A finished statement should be releasable, and structured views should be available, so that tools such as vlm can run text SQL end to end.

Today the rewrite walks the statement, allocates result tables and sets the markers, then stops there. The header says so directly: `run_now` 1 fails with 11311 because this build does not run the queries, and nothing mentions DR$CONTAINS or DR$BIND. In the implementation the run-now path raises `kDrzsErrRun` on purpose, so that a rewrite never returns with empty result tables. Without registry rows, the later machinery cannot find the predicates of a statement or release them, and a caller like vlm cannot run a rewritten statement and clean up afterwards.

Registration is the missing piece, and it belongs after the markers have been placed. There the record is complete and every table name and condition id is known. I will call a registering step, raise 11328 if it fails, and set a `registered` flag. Because registering commits the caller's transaction, the header has to say so plainly. A later failure, for example in run-now, must not leave rows behind. So on the error path I forget the registered rows, next to the existing code that gives back the allocated tables. The rule stays: a failing rewrite leaves neither a registry row nor a result table.

Run-now then becomes real work. For each CONTAINS in each FROM of each block, I run the query into its user-qualified result table through the existing `drepqry`. I am not building a second query path. A bind-variable query has no value until the statement executes, so it gets its own error, 50802, rather than the generic 11311. Any other failing query keeps 11311, and it now arrives on top of the query's own error.

Release is the counterpart. It gives back the tables that the statement's DR$CONTAINS rows name, deletes its DR$CONTAINS and DR$BIND rows, and commits. Rows are chosen by session and query id. The database lets a session reach only its own rows, so `user` labels the record only. Failure pushes 11326 after whatever was raised. The structured view needs three entry points: one that builds the SELECT of a table's text keys and has the result-table manager fill a STRUCT_VIEW table, one that only returns that SELECT, and one that frees the view. The query builder returns a `std::string`, so the header needs `<string>`. The condition rules go in the header: 11300 for CONTAINS, SCORE, DISPLAY, ROWNUM or USERENV, 11301 past 1024 bytes, and 50850 carrying the manager's text. I am also adding 11497 for a registry value too long for its column.

Registry rows belong to the real database session, so the tests can no longer pass the fixed session 17. They should ask the connection for its session id. The run-now case over a fake table that the database lacks now gets the query's own error first. That test should check only the tail of the stack, 11311 then 11300, and still confirm that no table is left live.

New tests should turn on SQL tracing and pin down several things. With seventeen predicates in sharing mode 1, the DR$CONTAINS and DR$BIND inserts go out in batches of sixteen. The release statements have the expected text. Row counts per session drop to zero after a release and after a failed rewrite. A bind-variable query under run-now fails with 50802. For the views, tests should cover the forbidden words and the 1024-byte boundary. vlm also needs a look: it should rewrite with one shared table and run-now on its own session, then release the statement afterwards.